The folder search that feeds the formatter has several gaps. A very deep tree makes it recurse once per level. A file reached under two spellings, such as "a.lua" and "./a.lua", is formatted twice. Excludes written with a trailing "/", a leading "./" or as absolute paths exclude nothing. Between the search and the write, a folder on the way can be replaced by a link, and then the file written is not the one that was found. The search should find each file once, honour those exclude spellings, and hand the formatter enough to reach exactly the file it found.

Today `Walker` walks with std::filesystem. `SearchFolder` opens a `directory_iterator`, skips dot names and excluded paths, and skips anything `is_symlink` reports. It calls itself for each subfolder and takes regular Lua files. So the stack depth grows with the tree's depth. `File` removes duplicates by the path string, so two spellings of one file both pass. What each file yields is a bare string, which the formatter later opens by path from the root. Anything that changes along that path after the listing goes unnoticed: a folder swapped for a link, or an entry that is no longer what the listing said. Excludes are a plain vector of strings matched by `IsExcluded`, which knows neither whether the path is a folder nor where the current folder is.

I want the walker to use the file library's folder handles instead of std::filesystem. Each folder is opened and checked against the identity its parent saw, then listed once. Every child that survives the name and exclude filters is identified again inside that open folder with `IdentifyIn`. If its kind no longer matches the listing, for example because it became a link, it is skipped. Subfolders go onto a pending stack with their identities, so `SearchFrom` is a loop and not recursion. I push each folder's children in reverse so they are still searched in listed order. A listing already reports links as their own kind. Since I only take folders and regular Lua files, links drop out before any extra call.

What the search yields becomes a `FoundFile`: the shown path, the folder's path and identity, and the name inside it. The formatter can then reopen that very folder by identity, read the file by name, and replace it only while it is still the file it read. Duplicates are removed by the (device, inode) pair and not by the string. That catches "./a.lua" beside "a.lua", and a file named on the command line that also lies inside a named folder.

Named paths keep their meaning: they are followed even when they are links. `Named` identifies the path first. A folder is searched unless excluded as a folder. Anything else is checked as a file, located with `LocateFile`, and its containing folder is opened for the identity. A device or pipe is still passed on, so that reading it reports what it is. When identification fails, I report the problem only if the path would not have been excluded, which matches the old behaviour of checking excludes first. Errors now come as `FileStatus` and are reported through `Describe()`.

Elsewhere, `ExcludeGlobs` needs an `Excludes(path, is_folder)` method and a constructor taking the current folder, so that "vendor/" can match only folders and absolute globs can meet relative paths. The runner builds it from `current_path`, queues `FoundFile`s, and sorts by `.path`. The per-file formatter takes a `FoundFile`. The header for this file needs the new signature.

Tests should pin down the exclude spellings, in rows covering folder versus file, "./", doubled separators and absolute globs. For the walker: one file named under two spellings is reported once. A link inside a searched folder is not followed while a named link is. A very deep tree completes. Results come in listed order. An excluded path that does not exist reports no problem.